When another editor saves the config file as UTF-8 or UTF-16, the stored pages are read through the ANSI code page, so characters outside it get lost or mangled. Pages must keep every character that editor put there. Writing pages back should leave the file as one consistent encoding.

Today the header gives only ReadKeys for the page values, and that path goes through the code page. A UTF-8 or UTF-16 file therefore loses any character the code page cannot hold before the pages even see it. I will add a second read that returns each value exactly as the file holds it: UTF-8 when the document is Unicode, raw ANSI bytes otherwise. It reports which of the two it returned through a bool. Values still waiting to be written are converted to UTF-8 when the file is Unicode, so both sources match. Settings keep using ReadKeys, because they are fine in ANSI. Everything downstream also has to respect the flag. That means StoredPages, the digest, DecodePages, UnescapePage (UTF-8 has no lead-byte handling) and the item split.

For writes, ReplaceLocked gains a toAnsi parameter that defaults to false. ReplaceKeys passes true, so a page write converts the whole document to ANSI and the file ends up with one encoding. A settings-only write leaves the encoding alone, so pages it does not touch keep their characters. Tests should cover a UTF-8 file with a non-code-page character that survives a read. They should also check that an escaped-page checksum written in GBK still matches after conversion, and that a settings write keeps the file UTF-8.